The sources drift from the project's formatting style. Some declarations wrap below the column limit. Trailing comments sit at uneven gaps from the code, sometimes with one space before the slashes instead of two. Bring the headers and sources to one consistent layout so style checks stay quiet and reviews show only real edits.

In this header the declaration of read_iframe breaks after the uint32_t k parameter, though the whole signature fits on one line at the wider column limit the rest of the project now uses. The comment on FrameCheck::kNone is also padded out with extra spaces to line up with kTooLong's comment. Similar drift shows elsewhere: the read_iframe definition wraps the same way, round_list, archive_lists and finish_picture wrap early, and trailing comments in Buffer, Channel, FrameData and AviDirectWriter::Part are aligned by hand or follow a single space. This is layout only. Nothing changes behaviour.

I'll run the formatter across the files instead of hand-editing single spots, so that every file ends up with the same rules and no new drift appears. The declaration and definition of read_iframe must change together so they still read alike. There is no logic to test. A clean build plus a formatter check in CI that fails on any remaining difference would pin this down.